When a report file fails to open, the message says only that the report is damaged. It gives no hint of where in the file the fault lies, which makes damaged files hard to diagnose. The reader also accepts counts and lengths far beyond anything the report engine produces, such as absurd numbers of pages, objects or lines, or huge texts. As long as enough bytes follow, it tries to build them. Messages should name the byte offset of the fault, and files claiming more than Clavix ever writes should be refused with their own clear message.

Today the reader's `ByteReader::damaged` is static and builds "The report is damaged: " plus a reason, so it cannot know its position. Every fault looks the same whether it sits in the header or deep in the last page. The only checks on size compare a count with the bytes left, or a read with the end of the data. A text length of 0x7FFFFFFF is therefore reported only as "it ends too soon". A file that really carries hundreds of thousands of pages, or tens of thousands of objects on one page, is read in full, even though the engine never writes anything like that.

I want the reader to remember the offset where the last value started and report that offset. Faults that concern whatever follows the values, like trailing data, should name the current position instead. Exceeding a bound is not damage, because the bytes may be perfectly well formed. For that I want a separate wording: "The report is not one Clavix makes: at byte N, …". The bounds are 400,000 pages, 10,000 objects per page, 10,000 lines of text per page, and 16,384 bytes per text. The source comments explain why these sit well above real sessions. One alternative is to carry offsets only in the thrown error and keep the texts unchanged. That would leave users with the same vague message, so I put the offset into the text itself.

In the tests, offsets that follow from the fixed header can be spelled out exactly. The magic takes 8 bytes and the version 2, so the text count begins at byte 10. A file cut at 12 bytes therefore fails at 10, and so does a huge text count written there. The first text length begins at byte 14. Other offsets depend on how the three-page sample report happens to be laid out, for example when the file is cut short or cut in half. Hard-coding those would break whenever the sample changes. So I let an expected message use "#" for such an offset and normalise "at byte <digits>" in the actual message before comparing. Messages without "#" are still compared exactly.

Trailing data gets its own test rather than staying a parameter, because its offset is exactly the size of the valid file and can be computed there.

The bound cases need files the engine cannot produce, so I need a small builder that writes the magic and version 1, and then lets me write values one by one. I have it append little-endian u8, u16, u32 and length-prefixed texts, plus a helper for 25 bytes of A4 page settings. With that, an empty text table and font table put the page count at byte 18, and the first page's object count at 47.

For the page bound, the file must really hold enough bytes that the count is not first refused as larger than its data. That is why I pad with zeros, which probably come to 29 bytes per page. The line bound deserves care. It is per page, spread across objects: three text objects with 5,000, 5,000 and 1 lines should trip it even though none alone exceeds it. This needs a real font, so a helper writes one text "Arial" and one font. The exact offset there depends on the object encoding, so it uses "#". The huge text length case now expects the text-size bound message at byte 14 rather than "ends too soon".